The winning side of a fight is stored as a bare integer, 0 for red, 1 for white and -1 for none, and each consumer repeats these magic numbers in its comparisons. The goal is a single typed notion of a fight's side, shared across results, dialogs, live data and printing, so that the meaning cannot drift between places.

Today the line-text builder for a fight decides the result direction with kampf.SiegerFarbe == 0. Elsewhere tKampftafelErgebnis, tErgebnisAntwort, tErgebnisAnfrage and tKampfErgebnis carry the colour as int, each with its own comment about 0 and 1. The live feed maps winners to 0, 1 or -1 by hand, and the sheet printer tests SiegerFarbe < 0. There is already an unscoped tFarbe { Rot, Weiss } in the codes header, but it has no "none" value and lives with the database codes. I plan to move the side into a shared platform header as tSeite with Rot, Weiss and KeineSeite. Keeping the enumerators unscoped means comparisons with int database columns still compile.

In this file the only edit is comparing against Rot rather than 0. Callers need the same treatment. The mat control can assign SoreMade() directly, which probably still needs a check that the types match. String formatting needs an explicit int cast. "Less than zero" checks become "== KeineSeite". Tests should pin that a white win still yields "0:1" with the scores swapped, and that a red win yields "1:0".